The link's response callback passes its status as a bare int. Callers compare it against 0 or against constants in the Status namespace, so the compiler never checks it. Link status should be one strongly typed value throughout: callbacks, port results and manager return codes. The shared protocol headers should live together under one protocol include path, replacing the old device path.

This stress-test program includes CommandCodes.h from the device folder. It registers a response callback on CQMNetLink whose first parameter is an int, and it counts a failure whenever that int is not 0. The port's Write and ReadByte already return LinkStatus. The callback, Report, and the manager's UpdateFirmware, TestConnection and FailureText still pass ints and Status:: constants, so the type gets lost at the callback boundary. Comparing to a literal 0 only works as long as Ok happens to be zero. Once the callback signature takes LinkStatus, an int lambda probably stops matching what the callback type expects, or at least hides the intent. So I am changing the lambda to take LinkStatus and to compare against LinkStatus::Ok.

The headers are moving to protocol/, so the include path has to follow. The other callers need the same treatment: the manager, the test support CallbackLog and ScriptedPort, and the link itself. The counting logic stays as it is: null commands are skipped, every non-Ok status counts as failed, and answered counts every reply. A test should check that Ok replies never bump failed and that timeouts or write failures do.